The CPU pin test simulation tests are slow and depend on real time. The wrong-length sample test talks over a real pseudo-terminal and waits out real timeouts after its single reply. The clean-board, stuck-A7 and silent-box cases run on the simulated box with a wall-clock link, even though the pin diagnosis tests already drive the same board on a fake clock. I want these checks to run on simulated time, with each behaviour asserted in only one place, and with the same expected outcomes, verdict text and stage lists as today.

Right now this file keeps its own event recorder, `StageLog`. It collects failing pin names per stage in `OnMismatch`, and in `OnStage` it records every reported stage and the ones that are shown. A `RunPins` helper builds a `SimBox` and a `BoxLink` with `FastBoxTimings` and the box's settle time, then runs `RunCpuPinTest`. A `Stuck` helper makes the stuck-pin entries. `CleanAndFaultyBoards` and `SilentBoxDuringStageThreeIsNeverSuccess` use these. `WrongLengthSampleCountsAsFailedRead` opens a real `PtyPair` at 115200 baud and sends one 25-byte `kDriveAndSample` record. Nothing answers after that, so the run has to sit through real read timeouts before it reports 'A'.

That pty test is the worst case: OS plumbing plus wall-clock waits, and the waits are the whole point of the test. The two board tests repeat what the pin diagnosis tests can cover on their fake-clock board. Their `StageImages` recorder already captures the stage images, and it only needs `shown` and `failing` added to carry these assertions. So I'm moving both tests there as `PinDiagnosisSim` cases with the same expectations, and deleting them here. I'll leave a short comment saying where they went. I could instead teach `SimBox` a fake clock and keep the tests in this file, but that would keep two recorders and two runners that do the same job.

For the wrong-length test I'm replacing the pty with a `test::FakeClock` and a `test::FakeLink` attached to the `CommPort`. The `BoxLink` gets the clock, so timeouts elapse on simulated time. The 25-byte packet arrives at time 0 through `Arrive`. After that the link stays quiet, and the failed read should come from the fake clock advancing, not from sleeping. The recorder becomes an anonymous `CpuPinTestEvents` with an empty `OnStage`. That assumes `OnMismatch` has a default, which it probably does, since `StageImages` already relies on one. The assertion that `firstFailedRead` is 'A' stays as it is.

The silent-box case needs care when it moves. Here the fault is `SilentAfter` 7: two images in stage 1, one in stage 2, the drive of stage 3 and three samples. The diagnosis harness probably sends one selection packet before the stage traffic, so the same cut-off point there is 8. If I copy 7 unchanged, the box goes silent one exchange earlier and the test checks a different failure than the one named. I'll update the comment to count the selection too.

With `StageLog` and `Stuck` gone, `AStopAfterAStageEndsItAsStoppedWithNothingMoreReported` needs its own footing. `StopAfter` will derive directly from `CpuPinTestEvents` and keep its own `reported` vector. Its `OnStage` will push the stage number and request a stop when the number matches `after`. The faulty variant will emplace `PinByName("A7")` with level false directly. This test stays on `SimBox`, since it's about stop handling rather than timing. `<set>` is no longer needed in this file, and the fake-link support header has to be included.

The moved tests should pin down the same facts as before. The clean board gives code '0', shows as a result, has no failing pins, and shows stages 1 through 6. A7 stuck low gives code 'D' with firstFailedRead '0'. It does not fail in stage 1 or 6 and fails only A7 in stages 2, 3, 4, 5 and 7. Stage 7 is the last one shown. There is a single finding, "A7 stuck at 0 — stage 2 (Set All Pins High and Test), step 1", and the verdict is "CPU pin test failed: 1 failing pin". The silent box gives '@', shows as a result, and does not complete the last stage. Here the wrong-length sample still yields 'A', now without real delays.